Upgrading a fleet with tarn today means pushing firmware one device at a time. That is slow, and it puts every device at risk when an image turns out to be bad. We want one command that upgrades many devices in stages. It should start with a small canary, stop after a set number of failures, and be able to resume an interrupted run.

The command table kCommands holds one Command entry per subcommand. Each entry carries a name, a usage string, a one-line summary, a longer help text and a handler, and some entries add an extra trailing string such as "--version". Reboot is the last entry now, and its --wait option already waits for a device to announce itself again. A staged rollout can lean on that same announce-and-wait idea, applied across many devices. I'm adding a "rollout" entry bound to a new cmdRollout handler, which also needs its declaration next to cmdReboot in the header.

The usage string documents two forms. The first takes an image, a server over HTTP or TFTP, targets given as a list of MACs or --all, and knobs for canary size, wave size, failure budget, version override, wait timeout and a state file. The second is --resume. The help text states the defaults: canary 1, wave 5, max failures 1, wait timeout 600, state file tarn-rollout.state. It also says that devices already on the target version are skipped and that a resume retries failed devices first. The handler must match these defaults exactly. The meaning of the trailing "--version" argument depends on how the Command struct uses it, so I need to check that. Tests should pin the defaults, the skip rule, halting at K failures and the order of a resume.